Writing to a port that is not open, or to a line that has gone away, currently reports success. That is because only a timeout counts as failure, so a refused byte returns 1 as if it were sent. Callers then think data went out when nothing did. A write should report success only when the device actually took the byte.

Today WriteCommByte compares the result of FCommHandle.write_byte against WriteResult::TimedOut. It returns 0 only for a timeout, so any other outcome, including an immediate refusal from a closed or vanished port, yields 1. The header comment even documents this: "1 written or refused at once". WriteComm returns the last byte's result, so a whole write to a dead line looks successful. That misleads anyone checking the return value. I'd rather invert the test and return 1 only on WriteResult::Written. Adding a separate check for a refusal value would miss any other non-written result the platform layer might grow.

The header comments need rewording. WriteComm just returns the last byte's result, and WriteCommByte should document that both a timeout and a refusal give 0. The tests that currently expect 1 with "refused at once" need to flip to expect 0. They should pin both WriteCommByte and WriteComm, for a port that never opened and for one whose pty master was closed.